Today, when a target holds a setting beyond its maximum, or a VOL minimum above its maximum, a Read from the command line just fails with a generic read error. It does not say which answer was refused, and nothing of the room can be read back. Venue work needs two things. First, a read that keeps every answer as the target gave it, so a room holding one can still be checked, backed up and put right. Second, when a normal Read refuses an answer, the error should name that setting, its value and the setting's maximum.

Right now `readAll` runs `collect`. When a cell's value is above `slotDef.maximum`, `collect` returns `RuntimeError` on the spot. Toggles are folded to 0 or 1 first. The VOL groups are probably cut short the same way when the spin bar cannot hold the answer or the minimum is above the maximum. Each of these cases ends in the same fixed `kReadErrorMessage`, and `PortSession::interruption` can only say "an answer a profile cannot hold". The value that failed is lost.

I thread a `keepRaw` flag through `readAll` and `collect`, with `readAll` defaulting to false, so the window's own Read and `readTargetSettings` keep refusing. Each bounds check goes through a small `takeAnswer(fits, keepRaw, why)`. It accepts the answer when it fits or when `keepRaw` is set. Otherwise it stores the reason, worded like "Music0.0=99 is beyond the setting's maximum 20", in `m_refusal`. `readAll` clears `m_refusal` first, so the text only describes the last read. `refusal()` exposes it, and the read-error box appends it in parentheses. I add a public `readRawSettings` that passes `settingsOf` as the completion with `keepRaw` on. It fills the caller's `ProfileData` and leaves the store and window alone. Toggles and the INPUT index are still read the way the window reads them. `PortSession` gains `readRaw`, and its interruption text gains the refusal. I prefer the flag over a second copy of `collect`, so both reads decode frames the same way.

Tests should pin the exact refusal wording per setting kind: cells, VOL min, max and mode, and the INPUT index. They should also check that a raw read keeps an over-maximum value, and that the normal read still ends with `ReadError`.